The protocol load tests build their scratch folder from the process id and the current test's name. For parameterised tests that name holds a "/", so it does not make a valid single folder name and setup breaks. Every test, parameterised or not, needs its own fresh temporary folder, and teardown has to clean up without failing.

At present SetUp in ProtocolLoadTest joins the temp directory with "rc_proto_", the pid and current_test_info()->name(). It calls remove_all on that path, then create_directories for "Scripts" and for folder(). A parameterised test's name contains a "/", so the path gains an extra level and no longer names one folder of its own. That is probably why the fixture cannot be shared with value-parameterised tests. I could replace the slash in the name by hand, but the name would still not be unique across runs. Asking mkdtemp for a fresh directory is simpler. It always yields a new, empty folder, so the remove_all in SetUp can go.

I wrap mkdtemp in ASSERT_NE against nullptr so a failure stops setup early. If it fails, root_ stays empty, so TearDown has to skip remove_all when root_ is empty. Otherwise it would try to remove an empty path. I also pass an error_code so a cleanup error cannot throw out of TearDown. mkdtemp writes into the buffer, which is why I keep the pattern in a std::string and add the <string> include. A test should check that both a plain and a parameterised case set up and tear down cleanly.